Pages currently show themselves by passing their own page constant (for example PagBloq) to host().showPage. That way every page depends on the window's page numbering. Each page should be able to make itself the current page without knowing its index. Removing that coupling keeps pages self-contained and their shared helpers in the pages layer.

Today PaginaBloq::botaoEsquerdo clears EdtCodAtiv6 and then calls host().showPage(PagBloq). Most sibling pages do the same with their own constant: PagAtualizaSW, PagCodAtiva, PagLog, PagStatus and the rest. PaginaTeste already uses indice(), which OperationPage stores through setIndice. The page therefore carries knowledge of the window's stack order, through a global constant or a stored integer. I want OperationPage to offer a mostraPagina() that makes the page current, with no page-side index. The m_indice/setIndice pair goes away rather than being extended to every page. How mostraPagina locates the page is left for its own implementation.

The shared operacao_com_codigo helper header moves from shell/ to pages/ beside the pages that use it, so the include here changes with it. Tests that called w.showPage(PagTeste) need another route. I would have them go through the PageStack with indiceDaPagina<PaginaTeste>(). A test should pin down that the left-button handler still clears the field and lands on this page.